The About box has no picture of the product's name. It needs one at 270 × 187, with room at its bottom right for the version line. The picture should come from the SVG resources, the same way the tool-button pictures do, so that it stays sharp on high-density screens rather than being blurry. It is a small piece of the About box now being wired into the main form.

Today toolPicture does all of its rendering inline. It takes the device pixel ratio from qGuiApp, falling back to 1.0, and builds a square transparent ARGB32 premultiplied image whose side is 16 times the ratio, rounded. It then renders ":/resources/pictures/<name>.svg" into the whole image when the renderer is valid and wraps the result in a pixmap tagged with the ratio. The About picture needs exactly this, except that its size is 270 × 187, which is not square.

Rather than copy the body, I'll move it into a helper in an anonymous namespace. The helper takes the picture's name and a QSize in device-independent pixels, and it rounds width and height separately because a ratio such as 1.25 can round them differently. toolPicture then becomes a call with 16 × 16, and aboutPicture uses the "aboutbox" name with kAboutPictureSize. I declare that size in the header so that the About box can lay itself out from the same value. An invalid or missing SVG still yields a transparent pixmap of the right size, as before. The header also needs QSize now. A test should check that toolPicture keeps its 16 × 16 logical size, that aboutPicture has a 270 × 187 logical size with the app's ratio, and that the aboutbox resource actually loads.